The game seeds the ghosts' random draws from the clock with srand, so no test can replay a game. On top of that, the browser's C library produces different numbers from the same seed, so desktop and browser builds can't be compared. In a browser tab the game can also end without running its exit, so saved files that only get written on exit can be lost. Tests need a fixed seed that plays identically in both builds, and the browser build needs to keep its saves.

Right now StartUp calls srand(unsigned(time(nullptr))) and the ghosts draw from rand(). The seed can't be controlled. Even if it could, the browser's C library has a different generator, so the same seed would still give a different game. I'll add RandomSeed, which reads MUNCHOR_SEED when a test sets it and otherwise falls back to the clock in seconds. I'll also add SeedRandomDraws and RandomDraw to sit between the game and the generator. On the desktop they keep using the C library. In the browser they use AdditiveRandom, a copy of the desktop generator. Its table of 31 words is filled from the seed by a multiplicative generator and stirred 310 times. Each new number is the sum of the ones 3 and 31 places back, and a draw is that sum without its lowest bit. Front starts at 3 and Rear at 0. I'm reproducing the generator rather than calling rand() in both builds because only the desktop's rand() gives the numbers the desktop game already uses. Every ghost call site that uses rand() directly still needs checking, since any one that misses RandomDraw breaks the match.

A browser tab can close at any moment and skip ShutDown. SavesEveryChange marks those builds, and there RunFrame calls SaveChangedFiles after each frame, so the cost is only a write when something actually changed. A test should check that a fixed MUNCHOR_SEED gives the same sequence from AdditiveRandom as from the desktop's rand(). It should also check that an unset or bad seed still falls back to the clock.